Text from simple fonts comes out wrong whenever the font relies on a standard or built-in encoding rather than /Differences. A font with /Encoding /WinAnsiEncoding turns bytes like 0x93, 0x94 and 0x80 into C1 control characters instead of curly quotes and the euro sign. MacRoman, Standard and PDFDoc encodings have the same problem. Embedded Type 1 programs that carry their own encoding (TeX fonts, for example) lose ligatures and Greek letters. Simple fonts should decode through their named base encoding, or their program's built-in one, with /Differences on top. Bytes should fall back to ISO 8859-1 only when nothing else applies.

Right now `FontDecoder::byte_text` knows only two sources. It looks up the byte in `differences` and otherwise returns `detail::latin1_text(byte)`. `font_decoder` fills `differences` from /Differences and never looks at /BaseEncoding, at a bare name such as /WinAnsiEncoding after /Encoding, or at the font program. Latin-1 happens to agree with WinAnsi over much of the printable range, but it diverges in 0x80–0x9F, and there quotes, dashes and the euro sign are common. A font with no /Encoding at all, whose embedded program defines its own code-to-glyph map, gets Latin-1 for every code. That scrambles Computer Modern and similar fonts.

I want a third layer between the two. I'll give `FontDecoder` a shared, immutable table of 256 texts: `base_encoding`. An empty string means the code has no text of its own. `byte_text` checks `differences` first, then a non-empty entry in `base_encoding`, then Latin-1. Keeping the table behind a shared pointer means every font naming WinAnsi can point at one table, and the decoder stays cheap to copy. The fonts header will also want a `has_encoding()` helper, so callers can tell whether codes carry real texts.

Choosing the base goes into its own step, called only for non-composite fonts. If the font names an encoding, directly or as /BaseEncoding inside an /Encoding dictionary (possibly by reference), that name wins. Otherwise, for anything except Type3, whose glyph procedures have no program encoding to read, I look for the embedded program the descriptor names and take its built-in encoding. Reading a program is costly, so I'll fold it into `read_shared_font_parts`. Next to the CMap numbers it already gathers, it collects the program object of each simple, non-Type3 font and reads their encodings with `util::parallel_map`. It keeps the results by object number in a new `programs` map on `SharedFontParts`. When shared parts are given and a program is missing from the map, that means it couldn't be read, so I leave the base null rather than trying again. Only without shared parts do I read the program inline.

Touching the ToUnicode path shows a related mistake. For simple fonts `code_length` is set to the map's `fixed` key length. But a simple font's codes are always single bytes, however its CMap writes the keys. So I'll set it to 1 for non-composite fonts and leave `code_bytes` as the longest key.

There's also a small cleanup. `number_after_whole_key` is a local loop that finds a key not followed by more name characters, and `array_text_after_key` carries the same logic. I'll pull that into a shared `from_whole_key` in the syntax helpers, make `array_text_after_key` use it, and read /DW with `parse_number_after` on its result. That keeps "/DW" distinct from "/DW2" without duplicating the scan.

Tests should pin down several behaviours. Each named encoding should decode its characteristic bytes: WinAnsi quotes and euro, MacRoman 0x80 and 0xD0, the Standard table's quirks, and PDFDoc's breve and ligature. /Differences must override a /BaseEncoding. An /Encoding given by reference must be followed. A Type1 font with no encoding must stay Latin-1. For built-in encodings, a minimal Type 1 program should have its `dup N /name put` entries honoured. Entries after `eexec` must be ignored. Glyph resolution gains Adobe Glyph List names like theta and endash, plus ligature and suffix rules. The /Differences test needs updating, because /theta now resolves instead of being dropped.